In a Persian (right-to-left) screen, a one-line Latin snippet is laid out right to left. Examples are a quoted reply or a reply banner ending in "/" or an emoji, and a Latin channel name. The trailing "/" or emoji then jumps to the wrong end. Persian text in an English screen has the same fault. Such text should read in its own direction while keeping the label's alignment.

Right now DunapLabel::textLine() builds an EmojiTextLine in two cases: when runs are set, or when the label does not wrap and the text holds emoji. Either way it passes the widget's layoutDirection(). Plain text with no emoji falls back to QLabel's own painting. So a one-line Latin text in a right-to-left screen is laid out right to left, and weak characters at its end, like "/" or an emoji, get resolved to the far side. I don't want to flip the whole widget's layoutDirection, because that would also move the alignment. Instead I'll add an opt-in switch on the label. When it is on and the label doesn't wrap, the line is always built, with or without emoji. Its direction comes from QString::isRightToLeft() on the shown text, and the alignment stays the label's.

Toggling the switch has to invalidate the cached line, call updateGeometry() and repaint. Callers such as the quote snippet, the reply banner and probably the channel rows then need to turn it on. Tests should check, in both languages, that a Latin "…/" or "…😀" reads left to right in Persian. They should also check that a Persian one reads right to left in English, and that channel names sit within a few pixels of their icons.